When a matrix product stops on a text that is not an integer, the failure carries only its message, such as "'a' is not a valid integer value". Nothing says which cell, in which matrix, holds that text. A screen-reader user especially cannot find it. The failure should say which cell is at fault (matrix, column, row), and the report should pass that on. Overflow failures are about no cell, so they should say none.

Today butGoClick calls StrToInt on m1.Cell(k, r) and m2.Cell(c, k) directly, so an EConvertError leaves with only its message. The handler runner reports e.Message() and nothing else, so the report cannot point anywhere. I want the workbench exception to carry an optional cell: matrix 1 or 2, column and row counted from 0. A small helper wraps StrToInt, catches EConvertError, records the cell on the exception and rethrows it. I do not format the cell into the message, because Message() is shown exactly as it stands and existing tests compare it word for word. The error box can then give the cell to a screen reader separately. Overflow keeps no cell, since neither factor's text is at fault.

The tests should pin the cell down. In the parameterised failing-product cases the cell is matrix 1 or 2 according to f.inM1, at f.col and f.row. When both factors are bad, the cell is matrix 1 at 0,0, because a is read before b. Overflow cases assert that Cell() is empty.